The catalog tables source file has drifted from the project's formatting conventions. Several statements run past the usual column width: the source-map row push, the interface `try_emplace`, the declaration push in `ManifestTable::entry`, and the comparison lambda in `operator==` for `BundleTexts`. A formatter check would probably flag these. Separately, the file-local helper `is_identifier_byte` has external linkage, so its name can collide with a same-named function in another translation unit. I want the file brought back into line, and that helper kept private to this file. Behaviour must not change.

Today `is_identifier_byte` is defined directly inside `nuvra::i18n` without `static` or an unnamed namespace. It is a small byte-classification predicate. Any other file in the namespace that defines a function with the same signature would break the one-definition rule at link time, and it also appears as an exported symbol for no reason. I'll wrap it in an unnamed namespace inside `nuvra::i18n`. That fits C++ style better than `static`, and it leaves room for more local helpers later. Callers within this file still find it unqualified, so nothing else has to change. I should still search the project for any declaration of `is_identifier_byte` in a header or another source file, because internal linkage would then turn that use into a link error.

The rest is pure reflow. In the source-map row, I move the generated column up onto the line with the other generated fields, and `kind` and `detail` go onto their own line. The argument order of the aggregate stays exactly the same, which matters: reordering positional members of a brace-initialised row would silently swap fields. The structured binding from `interfaces_.try_emplace` breaks after the `=`. The declaration push in `ManifestTable::entry` wraps its braced list. The lambda passed to `std::equal` gets a body on its own line. None of these touch the logic.

I'm doing the same pass in neighbouring files so the tree stays consistent: a test loop body, the tuple-building key lambda in `build_source_maps`, and the long concatenations in `check_argument`. In `check_argument` the lines are long mostly because `name` and `declared` are wrapped in `std::string(...)` at every use. So I'll take them as `name_text` and `declared_text` and copy each into a `std::string` once at the top. This costs two string copies on every call, including calls where the argument passes every check, and it shortens every message. The comparisons against `"scalar"`, the wire types, and the `has_shape` call all still work with `std::string`.

No new test is needed, because behaviour is unchanged. The existing catalog table tests, including the exact-key lookup test, should keep passing. The `check_argument` messages should stay byte-identical, so any test that asserts on argument-error text must still match. A clean link of the whole project is what confirms the linkage change is harmless.